In the add-images dialog, the HEIC/HEIF file-type filter sits at the very end of the list, after Gif and Png. It should sit with the other photo formats, right after the JPEG 2000 entry, so people adding phone photos find it where they expect.

AddImagesFilters returns a static kFilters list of label and pattern pairs. The first entry has a combined pattern. JPEG, then JPEG 2000, then Gif and Png follow. HEIC/HEIF was simply appended last. HEIC/HEIF is now a full photo source: the preview list accepts it, and it is always converted, even when pictures are not processed, because browsers cannot show it and a copy would publish its location data. So it belongs with JPEG and JPEG 2000, not after the web formats. I only move that one entry. Its label and patterns stay as they are, and so do the first entry and the count.

Moving it shifts Gif and Png down by one place. Any code that remembers or picks a filter by index rather than by text would then land on a different entry, so I still need to check how the chosen filter is stored and restored. A test should pin down the order of AddImagesFilters: HEIC/HEIF right after JPEG 2000, then Gif, then Png, with the first entry unchanged. The cmbFileFiltersItems count test moving to 8 is probably about a different list, not this one.